The pixel compositing code is wrapped inconsistently. Some statements are broken across lines although they fit within the project's line-length limit. Others run past that limit on a single line. Other sources in the project are being brought to one wrapping style at the same time.

I want this file to read the way the formatter would lay it out at the project's column limit, with no change in behaviour. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

Three spots in this file disagree with the wrapping the rest of the code follows. In ComposeBoxReference, the per-channel blend loop sits on one line with its body, and that line is probably past the limit. The same is true of the chunk loop in ComposeBox that calls BlendPixel for each of the kChunk pixels. In BlendPixel, the packed blue/red expression that computes rb is split after the equals sign, although the whole statement fits on one line. The fix is to re-wrap each place the way the formatter would: the two long loops get their body on its own indented line, and the rb assignment is joined.

I keep the loops brace-less rather than adding braces, because the surrounding single-statement loops, such as the tail loop over box.x2, have none. Nothing semantic moves. The lane-packing comment stays attached to the rb/gr computation, and the casts, masks and shifts are untouched. The companion edits in the refresh-plan code and in the header's MouseDown declaration are the same kind of re-wrap. What should pin this down is the existing comparison of ComposeBox against ComposeBoxReference on both the 256 and non-256 paths. It should still agree pixel for pixel, and a formatter check over the file should report no further changes.